When the disk holding the settings fills up, closing the window does not clearly say what went wrong. If the save fails with a specific reason, the user sees only that reason, with no line saying the settings were not saved. We want the closing warning to say both: that the settings could not be saved, and then the specific reason. An export onto a full disk should likewise warn once. Both cases must leave the earlier files exactly as they were, and the messages must appear in the interface language, including the "no room" reason, not in English.

Right now `SessionCore::shutdown` calls `SaveSettingsFile` with an error string. It falls back to "The settings could not be saved." only when the save fails and leaves that string empty. When the save reports a detail, such as "… could not be written (no room is left on the disk); the previous file is kept.", that detail becomes the whole message. The user gets a warning about some path but no statement that the settings were lost. I will make a failed save always lead with the generic sentence. A newline and the detail follow when a detail exists, and the generic sentence alone stays when it does not. I considered passing the detail straight through, but that is the current behaviour, and it reads badly at exit.

The file-level side, meaning refusing the write on a full disk, leaving the old file in place and creating no temporary or key file, is covered by its own settings test against a real filled disk. What is missing is proof at the window level. The export and the close each need to show exactly one warning, with the right icon and the right text in the chosen language, and the bytes on disk must stay unchanged. So I am adding a main-window test that puts the full-disk fixture in the folder that holds the settings file, and the export goes to that same small disk. Mounting can fail on some machines, so the test skips with the fixture's reason instead of failing.

The test opens the window with language 2, probably Chinese. It writes an earlier export of 17 bytes and records both that file and the current settings file. Then it fills the disk. First it checks that the translated "no room is left on the disk" differs from the English, so a missing translation cannot pass as a match. Next it queues the earlier path as the save-dialog answer, clicks `rztb_Config_Export`, and expects one Warning whose text is the translated "%1 could not be written (%2); the previous file is kept." with the path and the no-room phrase filled in. The earlier file must be byte-for-byte unchanged.

Then it clears the prompts and closes the window. `close()` must still return true, since a failed save should not block exit. There must be exactly one Warning: the translated generic sentence, a newline, and the same kept-file detail for the settings path. The settings file must be byte-for-byte as before. The expected texts are built through the translation macro, so the test checks the composition and not fixed strings. The no-room phrase and the kept-file template probably need entries in the Chinese translation. I still need to check that.